The archive reader still passes std::string for its message arguments in a few failure paths. These are the places where the archive header is read and checked: a header of the wrong size, a header CRC mismatch, a password that is needed or wrong, and a version that is too new. The rest of the reader, its callbacks and the exception type now carry the project's own text type. These paths should do the same, so the reader uses one text type throughout and builds cleanly against the updated interface.

In readArchiveHeader and loadCatalogue, each failure that has no argument calls fail with a reason code and an empty std::string. There are five of them. Two are in readArchiveHeader: kHeaderSizeWrong when the IARC chunk body is not kvxa::kArchiveHeaderSize long, and kHeaderCrcWrong when the computed CRC differs from the chunk's. Three are in loadCatalogue: kPasswordNeeded, kPasswordWrong and kVersionTooNew. Elsewhere the reader's header now takes HvlText in MessageCallback, message, setPassword, setArchivePath, setKeyFilePath and setDestination, and HvlException stores an HvlText. digestInto already calls fail with an HvlText path. So fail probably takes the text argument as an HvlText now, and these empty std::string temporaries either will not convert or depend on a conversion we are trying to get rid of.

The fix is small: pass an empty HvlText() at each of the five sites. I don't want to add an overload of fail for std::string. That would keep two text types alive inside the reader and hide the mixing the migration is meant to remove. Giving fail a default argument is also possible, but I'd want to check fail's declaration first. An explicit empty value at each call matches how the rest of the code, like reportEscapedException, already passes HvlText() as its empty argument.

The ReaderFailure throws are not touched, and the logic of every check stays the same. Only the type of the argument changes. I still need to look at fail's declaration and any remaining std::string uses in the reader's .cpp files. A test should confirm that each of these failures still reaches the message callback with its reason code and an empty argument. It should also confirm that an enciphered archive opened without a password still reports kPasswordNeeded.